The bar series lacks tests for several behaviours that charts rely on. Bar width depends on whether it comes from the point count, from the axis range (auto size) or from a fixed custom width. Vertical bar series on a chart share their multi-bar mode and side-margin setting, but horizontal bars keep their own. A relative gradient ends part of the way to the bar colour, in proportion to the bar's value. I want these behaviours pinned with exact pixel and colour values, so that any regression in bar layout or gradient colours shows up at once.

The existing bar tests already check that the page size decides the bar width: 4 bar points give a size of 70. What they do not cover is how the width changes when the source switches. By default the width comes from the point count. With auto bar size on, it comes from the axis range. A custom width overrides both. I also need to confirm that every case behaves as I describe below, and look at the bar series code for anything that departs from it.

For the width test I use 10 points on an axis of 400 pixels running from 0 to 9, with side margins off. I assert the axis range first, so that a wrong setup fails clearly and not as a puzzling width. From the count, 400 div 10 is 40, and 70% of that is 28. From the range, round(400 / (9 + 2 − 0)) is 36; 70% of 36 is 25.2, which rounds to 25 and is then made even, giving 26. A custom width of 13 must stay odd. The left margin without side margins is half a bar, so integer division gives 6. The evening step and the odd custom width are the edge cases most worth pinning.

Shared layout is the second concern. When a plain TBarSeries is added to a chart that already has a bar series set to mbSelfStack with side margins off, it should take both settings, even though a fresh series starts at mbSide. A change made on the later series should reach the first one. Switching to mbStacked should turn on VisiblePointsOnly for both series, while mbSelfStack leaves it off. A THorizBarSeries added to the same chart should keep mbSide and its side margins, so horizontal and vertical bars do not share this layout. I check the later series' own setting before adding it, so that I know the propagation is real.

For the relative gradient I use values 2 and 4 with bsRectGradient. Only two GradientFill calls are expected, one for each bar. The bar at 2 is half the range, so its gradient runs from white only halfway to red. Green and blue become 255 plus round(0.5 × −255). That is 255 − 128, since the half rounds to even, giving 0x7F7FFF, while red stays at 255. The tallest bar ends fully at clRed. With Relative off, the first bar must end at clRed too. The round-half-to-even detail has to be written into the comment, or the expected value looks off by one.

The recording canvas lets me read the gradient colours directly, without comparing pixels. All the numbers follow from the stated axis and values, so the tests are easy to check by hand.